The data set read tests (fields and their types, locale-formatted texts, lookups, navigation and record numbers, sort, the filter language, bookmarks, refresh, query parameters, silenced controls) only run against the marks file through the native SQLite driver. Nothing checks that the same behaviour holds when the connection goes through unixODBC's SQLite driver, so an ODBC regression in field typing, text formatting or refresh would go unnoticed. Every one of these read tests should run once per driver, with the same statements and the same expectations. Each run should report which driver it used.

Right now every read test in this file is a plain fixture test on `dbtest::MarksDb`, which comes from a local fixture header. The fixture opens `conn_` on a temporary SQLite file through the native driver. It also gives me `marks_`, `teachers_`, `path_`, `statements_` and helpers like `text` and `column`. One test, the refresh one, builds a second `Connection` itself and sets its connection string to "Data Source=" plus `path_`. That string is tied to the native driver, so a second client would always use SQLite directly.

The need is to cover the ODBC path with the same checks. Copying the file for a second fixture would mean two suites that drift apart. Parameterised tests fit better: one body per behaviour, instantiated over the two drivers. The edit tests need the same treatment, so the fixture moves into a shared support header under `testsupport`. There it gains a `MarksDriver` enum with `Sqlite` and `SqliteOdbc`, a `PrintTo`, and a `driverName` for readable instance names. It also gets a `MarksOverDrivers` class that mixes `MarksDb` with `WithParamInterface<MarksDriver>`. The filter-expression test is also being rewritten to check rows against a real table, and it needs `DB_STEP` without the marks fixture. So the macro moves into its own support header instead of living in the fixture.

In this file I switch the include to the shared header and alias `DataSetRead` to `testsupport::MarksOverDrivers`. I instantiate it as `Drivers` over both enum values, named by `driverName`, and turn every `TEST_F(MarksDb, …)` into `TEST_P(DataSetRead, …)`. The bodies stay the same apart from the refresh test's second client, because the rest only touch `marks_`, `teachers_` and the fixture helpers, and the parameterised setup swaps the driver underneath. Changing the test names per driver isn't needed, since the instance suffix already tells the runs apart.

For the ODBC case, the setup runs the base `SetUp` first, so the file, schema and data are created as before. Then it closes `conn_`, points it at "Driver=SQLite3;Database=" plus `path_`, and reopens it. It asserts that `conn_.driver()` really is an `OdbcDriver`. That assertion matters: if the connection string were quietly handled by the native driver, the ODBC instance would pass without testing anything. The refresh test's second client has to use the same driver as the data set under test. So I replace its hand-built string with `connectionText()`, which returns the ODBC or native string depending on `GetParam()`.

There are edge cases I will probably have to check on the ODBC side. Declared column types decide field types in the first test, and the ODBC driver may describe them differently. Date-with-time and boolean columns feed the locale texts. Named parameters in `QueryParametersBindByName` include a literal ':no' inside quotes, which must not become a parameter under either driver. Refresh has to see the other client's insert and update, which depends on both connections reading the same file without stale caching. If any of these differ, the fix belongs in the driver, not in weaker expectations.

The tests then pin down that each listed behaviour gives identical results under both drivers. The ODBC instance must truly run over `OdbcDriver`. Test output should name the instances `Sqlite` and `SqliteOdbc`, so a failure shows at once which path broke. Running the suite needs unixODBC with an SQLite3 driver registered under that name, and the build setup may need a look to make sure that is there.